The measurement window has several gaps. The minimum-response setting appears twice: once in a read-only text field and once in a bare integer spinner counting tenths. Points left unmeasured after a run are not marked on the grid. Saving gives no confirmation. The idle status bar only ever shows the calibration reminder. The wanted outcome is one clear uA control, visibly marked missing cells, feedback after a save, and an idle status that names missing points first.

Today setMinResponse pushes the tenths value into a QSpinBox ranging 1 to 50 and also formats it into a separate read-only QLineEdit. The operator therefore sees one number in two forms. I am replacing both with a single QDoubleSpinBox: one decimal, range 0.1–5.0, step 0.1, suffix " uA". The slider keeps its 1–50 tenths range, so setMinResponse divides by ten for the spin box. The spin box's valueChanged now carries a double, so its connection has to convert back to tenths, probably by rounding so that no value drifts by a tenth.

The grid shows blanks after a run but nothing marks them as missing. I am adding markMissingCells, which tints each empty cell and gives it a tooltip and an accessible description. It only marks a cell when the energy set has data, so an empty sheet is not painted solid. refreshFromState calls it with true. During a run the run code probably calls it with false, and that still needs a look.

The idle status text moves into a QLabel added as an ordinary status-bar widget, so a transient message covers it only while that message shows. idleStatusText puts missing points before the calibration reminder.

Saving gets its own slot. It compares CurrentMeasurementKey before and after the save screen, and only a new positive key counts as stored.

Tests should pin down:
- the 0.1 ↔ 1 mapping between spin box and slider;
- which cells are marked;
- the status text order;
- that a cancelled save shows no message.